Single-precision values are turned into text with a comma as the decimal mark when the user's locale uses one, so 7.5 comes out as "7,5". The text should always use "." so it reads and round-trips the same for everyone, whatever the locale.

`SingleToText` rounds the value to float. It returns "0" for non-finite values and zero. Otherwise it formats with `std::snprintf` using "%.7G" into a fixed buffer. The C library's printf family honours the process's `LC_NUMERIC`, so once the application has adopted a comma locale the decimal point becomes a comma. That is the bug. I could force the C locale around the call, but that means touching global state, which is fragile and not thread-friendly. `QString::number(double, 'G', 7)` always formats with "." regardless of locale. It keeps the same seven significant digits and the same switch between plain decimals and exponent form. It also removes the char buffer and the need for `<cstdio>`.

The zero and non-finite early return stays as it is. I should check that Qt's exponent form matches the comment's "1.5E+07", with an upper-case E and a two-digit exponent. A test should set a comma locale, convert 7.5 and expect "7.5". It should also cover a value above 9999999 to pin the exponent form, and one near 1E-4 to pin the decimal-to-exponent boundary.